The recorded history is a household's minute-by-minute consumption, yet the database file, its WAL/SHM companions and any folders made for it get default permissions, so other users may read them. Readings that cannot be true, such as a counter going backwards or a non-finite value, are stored like good ones. An older build may also alter a database made by a newer one. These files should be private to the owner, implausible readings kept but flagged, and newer files left untouched.

Today Open makes the folder with mkpath and lets SQLite create the file, so the modes come from the umask. It then runs the WAL and synchronous pragmas before Migrate() has looked at the file's version. That means a file from a newer schema could have its journal mode changed before it is refused. I want to split that logic into UseWal, UserVersion, RefuseTooNew and Migrate(version). Open can then read user_version first, refuse a file that is too new before anything is written, and only afterwards switch to WAL and migrate. For privacy, on Unix I create each missing folder myself with mode 0700. A folder that already exists keeps its mode. I also create the file with O_EXCL and 0600 before SQLite opens it, because SQLite gives -wal and -shm the mode of the main file. If the file already exists I leave it to SQLite, which can tell a read-only file from a missing one. A read-only open still creates nothing.

The readings schema gets status 3 for rows that were received but are implausible. They are kept exactly as sent, only flagged. The header comment has to describe this, and the Open comment has to explain the new modes. Tests should check that nested new folders come out 0700 while an existing parent keeps its mode, that the file is 0600, that a too-new file is refused without its journal mode changing, and that an implausible reading is stored with status 3.